Setting material properties or colours from JSON is too forgiving. A float, double or int property given "abc", true, null or [1] quietly becomes 0. A colour given as [1,"x",0], or an object with non-numeric channels, goes through with zeros. These tools also disagree with the material instance parameter path and the widget editing path about what counts as a number or a colour, and they word their refusals differently. Numbers and colours written through this path should follow the same rules as the rest of the tools, so that bad input is refused with a clear message.

Right now `WriteNumber` takes `Value->AsNumber()` for every kind it handles. A non-number JSON value therefore becomes 0 and passes the checks that follow. `IsFiniteFloat`, `FMath::IsFinite` and `IsWholeNumberInRange` only test the double they receive; they never test what was sent. `ParseLinearColorJson` has the same weakness: array elements go through `AsNumber()`, and in the object form a channel that `TryGetNumberField` cannot read becomes 0, or 1 for alpha. `WriteStruct` then only checks that the parsed colour is finite. Its error text, and the int/float/double messages, are all written locally.

The shared argument helpers already hold the rules I want. `SorvanixToolArgs::ReadNumberValue` accepts a number, or the text of one, within a range. The material instance vector parameter code is moving to `HasColourShape` plus `ReadColourValue`, and the widget editor's numeric reads are moving onto `ReadNumberValue` as well. So I am not going to patch `AsNumber` call sites here. I will route this file through those same readers. `ParseLinearColorJson` becomes a thin call to `ReadColourValue` with the error dropped, and the local helpers `IsWholeNumberInRange`, `ColourIsFinite` and `Component` can go. I still need to check whether other callers of `ParseLinearColorJson` relied on the old looser reading.

In `WriteStruct` I keep the two kinds of failure apart. A value that is not colour-shaped still gets the existing "Expected [r,g,b,a] or {r,g,b,a}" or "Expected [x,y,z]" message, chosen by `bColour`. A value with the right shape but a bad channel gets the reader's own wording, keyed as "value".

For numbers I dispatch on `FNumericProperty` instead of three separate casts. I still accept only float, double and int properties, and I exclude enum-backed numerics so `bOutHandled` keeps its meaning for other kinds. The range comes from `GetPropertyNumberRange`. Whole-number properties need care, because an int takes the value truncated toward zero. Reading a fraction against [Min, Max] directly would wrongly refuse something like a value just above the int maximum whose truncation still fits. So I read whole numbers with an unbounded range, truncate with `TruncToDouble`, and then check the truncated value against Min and Max. If it falls outside, I call the reader a second time with the real range. The value is already known to be bad at that point; the second call is only there so the refusal uses the reader's standard wording instead of a message I make up here.

Any refusal is then suffixed with "for property '<name>'". The write itself goes through `SetFloatingPointPropertyValue` or `SetIntPropertyValue` at the container address. Behaviour changes for callers in two ways. Numeric text such as "1.5" may now be accepted where it used to become 0, and the message wording changes. Anything that matches on the old messages would need a look.

Tests should cover these cases:
- Float, double and int properties each refuse "abc", true, null and [1], with the property name in the error.
- Numeric text is accepted.
- An int given 3.9 stores 3, and -3.9 stores -3.
- A value whose truncation lands exactly on the int limits is accepted, and one a whole step beyond is refused.
- A float given a magnitude beyond float range is refused.
- For colours, [1,0,0] gives alpha 1, [1,"x",0] is refused with a channel error, and a non-array, non-object value gets the shape message.
- Enum-backed numeric properties still report as unhandled.